Saving a filter whose name is only a space, or contains a percent sign such as "50%", should just work. This needs to be checked alongside the existing special-character names, so that such names survive saving intact and do not produce a spurious error.

The data-driven test `TestFilterCommands::saving_data` already rejects names with "/" or "\\" with specific messages, and expects an empty error for a set of awkward but legal names: "Default", "a=b", "x y " with trailing whitespace, "[g]", a non-ASCII name containing ";#", "a,b" and "General". Two cases are still missing. One is a name that is nothing but whitespace. The other is a name containing "%". The percent sign is a plausible escape or format character in whatever storage or string-formatting layer the filter names pass through, so it could be mangled. A whitespace-only name risks being trimmed to empty and then mistaken for the default.

The smallest useful step is to add " " and "50%" to the loop of names expected to save with an empty error. The test name comes straight from the entry via `QTest::newRow(name)`, so both rows get recognizable labels. I still need to look at whether the saving code actually trims names or formats them through a printf-style path. If one of these new rows fails, that code has to change rather than the expectation. The test should pin down that both names save cleanly with no message.